Several source files are not laid out the way the project's formatter would leave them. This benchmark driver is one: comment alignment on its copy-count constants is uneven, a one-line lambda in CpuSeconds runs past the line limit, and the chain of WriteWav/Encode conditions in main packs two calls onto one overlong line. Other files have the same problem. Bring them back in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change in any way.

This file is a benchmark driver. The copy-count constants kCbrCopies, kLargeCopies and kLowRateCopies have trailing comments padded out with extra spaces, so they sit well past the declarations, which is more than the formatter's usual alignment gap. The seconds lambda in CpuSeconds, which turns a timeval into a double, is written on one line that goes past the column limit. In main, the first line of the setup condition holds two WriteWav calls joined by || on one line, also too long. That matches the column limit the other files are being wrapped to, which looks like about 120 characters.

The right fix is to let the formatter decide and not hand-wrap differently. So the comment columns shrink to the standard two-space gap after the longest declaration. The lambda body moves onto its own line inside braces, and each WriteWav call gets its own line, matching how the Encode calls below are already laid out one per line. I won't touch names, values, comment wording or argument order. The 208 MB/1.2 GB notes and the encoder flags stay exactly as they are.

Since this is a pure reformat, nothing changes at runtime. The check is that the build still succeeds and that running the formatter over the tree again leaves no further edits. The same pass goes over the other benchmark, tag, trim and test sources so the whole tree is consistent. Existing tests should pass unchanged, and no new test is needed.